The application object keeps its UI state as a loose set of integer flags used as booleans, such as FilterActive, AnySelected, SortActive, SortDirection and SortToggle. Because the values are ints, callers compare against 1 and 0 and assign arbitrary numbers. Nothing groups the related flags, so sort column, direction and click-toggle sit next to unrelated find and pane flags. I want this state held as proper booleans, grouped by concern and reached through one place on the app. The tests should read and set it that way too, so what they check matches what the code means.

Today the recover tests reach straight into the app's public members. They reset the filter with App().FilterActive = 0 and check it with QCOMPARE(App().FilterActive, 1). They check that something is checked by comparing AnySelected to 1. These are ints standing in for booleans. The ints admit values other than 0 and 1, and the tests compare against exact integers. The other test files do the same with SortActive, SortDirection, SortToggle, ListFilled, AllSelected, DeletedFoldersPresent, FindNextEnabled and AdvanceSearchDone. Direction is encoded as 1 for ascending, and the sort helper is called with that int.

I am moving these into a state object reached through App().State(). It has sub-groups for panes, checked, sort and find, plus top-level filterActive and advanceSearchDone. I chose sub-structs over simply renaming the ints to bools. With sub-structs, the enabling test can reset a whole group in one assignment, for example panes = PaneState{}, instead of chaining every flag. Sort direction also becomes named: ascending and clickAscending replace SortDirection and SortToggle. This removes any guessing about what 1 meant. Every reader and writer of the old members has to switch, including the app, the frame's command-enabling code, the settings save and restore path, the filter dialog, and SortRows, which now takes a bool. The enabling test also needs its int flag array converted explicitly with != 0.

In this file the tests should keep the same meaning under the new names. They should confirm the following:
- After the cleanup step the filter is off.
- Checking the deleted "Old" folder sets checked.any and enables Recover Selected.
- Applying a "*.jpg" include filter turns filterActive on and enables Remove File Filter.
- Removing the filter turns filterActive off, leaves the session holding no filter, and disables the menu item again.
- When the filter dialog builds a filter and takes it back, nothing is left behind and filterActive stays false.

Assertions become QVERIFY on the bools instead of QCOMPARE against integers.